The ODBC driver's test sources don't match what the project's formatter produces. Many lines run past the width the formatter enforces: long `ASSERT_EQ` calls around `SQLGetData`, `SQLBindParameter` and `SQLDescribeCol`, long SQL literals, and skip messages. Wherever the formatter is run, it shows these test files as dirty, so unrelated edits pick up noisy reformatting and a format check can't be relied on. I want the test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The tests in this file are laid out for a wider line than the formatter now allows. Calls such as `ASSERT_EQ(SQL_SUCCESS_WITH_INFO, SQLGetData(s.handle(), 1, SQL_C_CHAR, buffer, sizeof buffer, &indicator))` sit on one line. Multi-argument `SQLBindParameter` calls are wrapped by hand at a wide column. `select(...)` calls carry whole SQL statements on a single line. The other test files in the suite have the same problem: between them, the statement tests, the direct driver tests and the connection tests have over-long skip messages, `snprintf` calls and `SQLDriverConnect` calls. The cause is probably that the formatter's column limit is narrower than the width these files were written to, or that these files were never run through the formatter.

I'll run the formatter over each test file rather than rewrap by hand. Hand-wrapping would just drift again. What matters is that a later formatter run leaves every file untouched, so its output is the only thing worth matching. That also means taking its less pretty choices. One example is breaking an `ASSERT_EQ` right after the expected value, so the driver call starts on its own line. Another is moving a streamed `<< describe(s.diag())` onto a continuation line.

The one place I have to look closely is string literals. The formatter splits a long SQL string into adjacent pieces, and the SQL has to stay byte-for-byte the same. Splitting `... CAST(NULL AS SMALLINT) FROM RDB$DATABASE` into a piece ending in "FROM " and a piece "RDB$DATABASE" keeps the space, so the text is unchanged. The same holds for the `CAST(? AS NUMERIC(9,2))` statement and for the client INSERT template in the statement tests. That template is split after "+ " and before "1,'%s'", so the `snprintf` format and its argument count stay as they are. In the wide-character test, the expected value is written as the two literals "\xe2\x82\xac" and "1" on purpose: a hex escape followed directly by '1' would absorb the digit. The formatter puts each literal on its own line inside `EXPECT_STREQ`, which looks odd but keeps them separate. I must not "tidy" that into one literal.

Include order is the other thing to check. In the connection test file the formatter removes the blank line between `<gtest/gtest.h>` and `<unistd.h>`, so the two now form one block. Neither header depends on the other, so this should be harmless, but I'll confirm the file still compiles on its own.

Nothing outside the tests needs to change. This is layout only. No expected SQLSTATE, indicator value, buffer size or test name changes. The `Conversion` table entries for the timestamp and text-blob cases keep their fields and order and are only rewrapped, and the `INSTANTIATE_TEST_SUITE_P` list stays the same length.

No new test is needed. The existing suite, embedded and, where a server is available, through the server, should pass exactly as before. A dry-run formatter check over the test sources should report no differences afterwards. That check is what would catch a file that slips out of shape again.